The remote timer page lists addresses a phone cannot use: loopback, link-local, and IPv6 addresses carrying a scope. The server can only listen on one fixed address. The page should list only reachable addresses, IPv4 first, and the user should be able to pick the address it serves on.

Right now addresses() walks the interfaces that are up and running. It drops only link-local IPv6 addresses and returns IPv4, then IPv6, then loopback entries, so 127.0.0.1 and 169.254 addresses still show up as QR choices. I'll move the filtering into a static UsableAddresses that takes a plain list of QHostAddress. That lets a test feed in made-up machine addresses without depending on the real interfaces. It drops null, loopback, link-local, multicast, broadcast, the Any addresses and IPv4-mapped IPv6. It strips scope ids, removes duplicates, and returns the IPv4 list, or the IPv6 list only when there is no IPv4.

start() gains an optional address, which defaults to listenOn_. I'll remember the address in listening_ so that a restart on the same port but a different address actually rebinds. A null parsed address fails like a listen error. LoadedRemote has to forward the new argument. Tests should pin down which addresses get listed for several machine setups.